The trajectory number operators each repeat the same steps: copy whichever operand is the trajectory, then apply the matching in-place operation with the other operand. Addition, multiplication, subtraction with the trajectory on the left, and division all spell this out separately, and the copies have already drifted in form. The same kind of repetition exists for writing an object's attributes onto an XML node. I want one shared place for this behaviour, so that a fix or change reaches every operator. What users see must stay exactly the same, including the originals being left untouched.

Today `traj_add` and `traj_multiply` both work out `left = is_traj(a)`, take `copy_of` the trajectory side and call `PyNumber_InPlaceAdd` or `PyNumber_InPlaceMultiply` on that copy with the other operand. `traj_subtract` does the same thing by hand when `a` is a trajectory. `traj_divide` copies `a` and calls `PyNumber_InPlaceTrueDivide`. The behaviour is the same each time and only the in-place function changes, so I'll write one helper that takes that function as a `binaryfunc`. Each operator keeps its own special cases. Trajectory plus trajectory still goes to `c_splcsum` and trajectory times trajectory to `c_splcmul`. Subtraction with a trajectory on the right keeps its negate-then-add path, because subtraction does not commute and the generic helper would get it backwards.

For division, the helper copies `a` only when `a` is a trajectory. By the time that call is reached, the earlier branch has already raised the error for a trajectory as divisor ("divided by a trajectory is not a B-spline"). So the left operand should be the trajectory there, the same as before, and nothing changes. The same applies to subtraction, which only calls the helper inside its `is_traj(a)` branch. If `copy_of` fails, the helper passes the null through just as each inline version did.

The attribute-writing loop in `point_update` and `traj_update` goes into a shared `set_attributes` declared in the common header. It returns false on failure so `traj_update` can stop before touching cpts and knots, and it folds in the `PyErr_Occurred` check that `traj_update` made after the loop. `point_update` ignores the result, as it ignored errors before.

Tests should cover number+traj and traj+number, traj-number and number-traj, both orders of multiplication, and traj/number. Each result must be a new object and the operands must stay unchanged. Number/traj and traj/traj must still raise. Traj+traj and traj*traj must still go through the spline methods, and saving XML for points and trajectories should write the same attributes as before.